When a document window is maximised or restored, the main window's caption does not change at once. It only catches up at some later update. The caption should follow the document window's maximised or restored state straight away, so that it always shows the correct title.

In CMDIChildWnd::Create, the child is wired to its view and document and added to the MDI area. Nothing ties the sub-window's state to the frame's caption. The caption is rebuilt by CMDIFrameWnd::OnUpdateFrameTitle, which probably runs on activation or idle. Maximising or restoring a window that is already active triggers neither promptly, so the title lags. Qt reports every such change through QMdiSubWindow::windowStateChanged. I connect that signal to OnUpdateFrameTitle, with the sub-window as the context object, so the connection dies with it. I could instead poll the state from the idle timer, but that only moves the lag.

The handler has to look up the owner through window->Owner() each time rather than capture it. During teardown the owner may already be cleared, and then the handler does nothing. A test should maximise a child and check the frame title immediately, then restore it and check again. It is probably worth checking whether the handler should go through RunAtCommandBoundary, as the activation path does.